Skinned popup menus redraw slowly. Every item re-stretches the skin's item strip to its own size on each paint, even though most items in a popup share a few sizes. The layer images also grow item by item. Drawing should reuse work, so menus paint quickly.

Today DrawLook calls DrawSkinObject for each item with the strip's normal or selected frame. That fits the bitmap with its margins and tiling every time, even when the item before it had the same width and height. Separately, TMenuItemImages' layers are sized through Cover as each Base call arrives, so an image can be enlarged several times while one popup paints. I plan to keep a small list of fitted frames keyed by width, height and frame. A linear search is enough, because a popup has only a few distinct sizes. The list must be cleared in Validate together with the layers' Made records, because a different source means different pixels.

I also want a Reserve that covers both layers at the client-area size up front, and Backdrop can call it. When there is no Items cache, the old direct path stays. The Trans path should blit through the key colour. A test should check that two items of equal size compose the strip once, that the selected frame composes separately, and that changing the source drops the cached fits.